When the log window takes a record, it reads every device on the bus in one go. While that happens the other windows freeze, and Stop does nothing until the record ends. A record should let the windows keep answering between devices. Stop should take effect promptly, with no further bus access. If a record overruns the interval, the status line should say so.

Today the timer tick calls RecordStep if the session is open, and RecordStep calls WriteRecord, which reads the whole record synchronously. A slow bus therefore blocks the event loop for the full record. Open pages' own traffic waits, and a Stop click is only handled once the record is done. I want to split the record into a begin and a series of bounded steps, each one handed back to the event loop through a deferral on the timer. Tying the deferral to the timer means it is dropped if the window goes first. Each step must check that it still belongs to the current run. A counter bumped when a record begins or a run ends makes stale steps do nothing after Stop or a restart. I prefer this to a worker thread, because the bus is shared with the pages under the cable lock, and staying on the UI thread keeps that simple.

Ticks can now arrive while a record is still underway. I will note that lateness instead of starting a second record. Once the current record is written, the next one starts at once, and its status explains the overrun against the interval. The header needs the chain counter, the lateness flag, its text, and a ContinueRecord method. A test should check that the loop turns at least once between devices, that the page's selected device is intact between steps, and that Stop leaves the bus write count frozen.